Planning segments for a QR symbol is slower than it needs to be. When the payload cannot fit at any version, the planner still runs the full shortest-segmentation search for each count-width range before it gives up, so oversized inputs cost the most time just to be rejected. The search also reclassifies every character and recomputes the same per-mode header cost at each position. Rejection of hopeless inputs should be cheap, and the per-character work should be lighter. For inputs that do fit, the chosen version, segments and bit count must stay exactly as they are now.

Today PlanSegments walks every version from the requested one (at least 1) up to MaxVersion. Whenever the count widths differ from the version it last planned for, it reruns ShortestSegments and StreamBits, then checks the bits against DataBitCapacity for that version. Count widths change only at versions 10 and 27, so the search runs at most three times. But when nothing fits, all of those runs happen, each one over the whole input, only for the function to return an empty plan. Inside ShortestSegments, Holds calls IsDigit or HasAlphanumericValue once per reachable non-byte state and once per non-byte mode for every character. The cost of opening a segment, SegmentBits(mode, 1) plus CountWidthExtra, is also recomputed per character even though it depends only on mode and version.

For rejection I want a cheap lower bound on the bits any segmentation could spend. Every digit costs at least 10/3 bits, every alphanumeric character 11/2, and every byte 8. Counting in sixths (20, 33, 48) keeps this in integers. Any stream has at least one segment, so I add 4 mode bits and the narrowest count width across Modes at that version, and round the character sum up. I compute the character total once in a small LeastBits helper. For each range I find the last version with the same count widths as the first. If the bound at the first version already exceeds the capacity of the last version, the largest symbol in the range, I skip the range without running the search. Otherwise I plan once at the first version and return the first version in the range whose capacity holds plan.bits. That matches the old per-version scan, because the old code reused the same plan throughout a range. The bound never rules out a range that could fit, so results do not change.

I could instead cache the plan per range, or binary-search versions. But the search itself is the cost, and it already runs at most once per range. The real waste is running it at all for hopeless ranges, which the bound addresses directly.

In the search I classify each character once into its narrowest mode. Holds then becomes a comparison: a mode holds the character if it is at least that narrowest mode. This relies on Mode being ordered Numeric, Alphanumeric, Byte as integers, and on Modes being indexable by static_cast<int>(mode). I still need to confirm the enum declaration to be sure. The new-segment cost goes into an openBits array built once per call. The tie rule stays the same: a new segment replaces an extension only when it is strictly cheaper. I also move the Holds check next to that comparison.

Edge cases: a requested version above MaxVersion means the loop never runs, and the function returns {} as before. A requested version in the middle of a range starts the range at the requested version, and SameCountWidths is measured from there, just as the old code did when plannedFor was first set. Empty input gives a bound of 4 plus the header, which any symbol should hold.

Tests should pin down that the chosen version, segments and bits match the old behaviour. The cases should include inputs that just fit or just miss at versions 9/10 and 26/27, numeric, alphanumeric, byte and mixed data, and requested versions inside a range. They should also check that an input too large for MaxVersion returns an empty plan.